Two Python-facing functions, compute_action_hash and sign_encrypted_tool_call, keep their real logic inside the Python binding layer. The action hash and the signed encrypted tool-call transaction cannot be produced from C++ without going through the Python glue. The logic should move into the core library so C++ callers can use it too and the bindings become thin wrappers. The Python names and behaviour stay as they are.

Today the binding file holds two pieces of logic. py_compute_action_hash hex-encodes the SHA-256 of normalize_action_for_hash of its argument. py_sign_encrypted_tool_call calls a local helper that parses the private key with parse_private_key_hex and the RID with parse_blockchain_rid. It then builds the encrypted columns with build_encrypted_toolcall_args and signs a kOpLogToolCall transaction. That is the only reason this file includes crypto.h, hex.h and identity.h. I'm putting compute_action_hash and sign_encrypted_tool_call into the encrypted tool-call module, next to build_encrypted_toolcall_args and normalize_action_for_hash. They will take string_views rather than Args. The signer reuses parse_operation_signer, so its key and RID checks match sign_op instead of a hand-rolled pair of parses. The order stays the same: key and RID first, then the columns, then signing.

Once the logic has moved, this file drops both functions, the anonymous namespace and the three includes. The header drops their declarations. The function table then binds the Python names through small lambdas that call the new core functions inside unlocked. I should check that nothing else in this file still needs those headers. Tests should pin the hash for a known action, including white-space variants that normalise to the same value. They should also check that a bad key is reported before a bad RID or bad org key.